The speed buttons and other owner-drawn buttons are not usable from the keyboard. Tab skips the speed buttons, a focused one shows no focus cue, and screen readers do not report these controls as push buttons or say when one is pressed. Keyboard and screen-reader users need to reach, see and hear these buttons.

Today the TSpeedButton constructor turns off its tab stop, so Tab never lands on one. Its DrawButton paints the glyph and caption but ignores ODS_FOCUS, so even a speed button given focus by other means shows nothing. TButtonBase also inherits TWindow's accessible description unchanged, so assistive tools get no push-button role and no pressed state. I'll drop the SetTabStop(false) call. In DrawButton I'll draw a focus rectangle inset two pixels from the face, only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. That way the system's rule of hiding cues until the keyboard is used still holds. I'll put an Accessible override on TButtonBase rather than on each button class so every owner-drawn button shares it: start from TWindow::Accessible(), set ROLE_SYSTEM_PUSHBUTTON, and add STATE_SYSTEM_PRESSED when Pressed() is true.

Call sites that turn off tab stops themselves, like the About window's Close button, also need that call removed. Other places that still do this probably need a look too. Tests should check that Tab reaches a speed button and that the focus rectangle appears only when keyboard cues are on. They should also check that the accessible role is push button and that the pressed state follows Pressed().